Two gaps in the report functions need closing. First, when a report calls ParametroString or ParametroDouble with a blank branch code (just spaces), the lookup should be treated as a request for the value that applies to every branch (branch "99"). It should return that value and must not cache a separate entry under the blank code. Second, a report should be able to take its rows straight from an open query. Layout field names must match the query's columns regardless of case, because PostgreSQL returns column names in lower case and layouts written in upper or mixed case must keep working.

Report parameter functions take a parameter name and a branch code and go through the tools object's cache, keyed by name, branch and type. A layout author who leaves the branch empty, or passes a string of spaces, probably ends up with a lookup keyed on that literal blank code. That finds nothing, or at best caches a miss under a key nobody else will ask for. The intended meaning of "no branch" in this system is the all-branches code "99", so a blank branch should be normalised to "99" before the lookup and before anything goes into the cache. I want the normalisation to trim whitespace, not just compare with the empty string, because layouts often carry padded literals. I also want it in one place shared by the string and numeric variants, so they cannot drift apart.

The test for this should render ParametroString('CON_PERCJUROS', '  ') and expect "2.5", the global value in the sample schema. It should then ask the cache directly: there must be an entry under "99" for TTipoParametro::Texto and none under the blank key. The same check for ParametroDouble with a single space and TTipoParametro::Numero covers the other path and a different amount of padding. Checking the cache, not only the rendered text, matters because a fallback that happened to return the right value while still polluting the cache under "  " would pass a text-only test.

The second need is feeding the layout from a db::Query. Today the engine's data path probably expects a MemTable or a hand-built source. Going through a query means copying its result into an in-memory data source that the report engine can iterate, and resolving field names case-insensitively. On PostgreSQL the columns come back as codigo and razaosocial, while layouts say RAZAOSOCIAL or RazaoSocial. Upper-casing names at copy time would work, but it would break authors who rely on exact names elsewhere. A lookup that ignores case leaves the stored names alone and matches on every engine the tests are instantiated for.

Edge cases worth pinning down: the source must hold its own copy of the rows, so it stays valid after the query is closed. The test should therefore close the query right after building the source and still expect four records and a readable value. The order of rows must follow the query's ORDER BY. Passing query.Result() to motor->SetDados should produce one band per row, in that order.

The test builds the source from a query over VXFILIAL ordered by RAZAOSOCIAL and closes the query. It checks recordCount is 4, open() succeeds, and value("RazaoSocial") gives the first name alphabetically. It then reopens the query and renders a layout with a RAZAOSOCIAL field and a FilialCampo('2', 'UF') expression. The expected result is the four names interleaved with "SP", with no errors reported. Mixing a plain field and a function call shows that the query-fed rows and the existing functions work together in one pass.